The fake bridge port's shared state is written by the core thread while it identifies, and read by the test's own thread to check counts and nesting depth. These plain counters form a data race, so thread-sanitized runs can flag it and the test may read stale values. The counters need to be safe to share across those two threads.

FakePortState holds plain ints: answers, identifications, depth and maxDepth. FakePort's identify path increments identifications and depth, updates maxDepth with std::max, runs onIdentify, decrements depth, and compares identifications against answers to decide whether to set pending_ to the name. All of this runs on the core thread, but the test thread reads these fields, and answers is probably set there too. Nothing orders the two sides, so this is a data race and undefined behaviour. I will make the four counters std::atomic<int> and keep their defaults, with answers still defaulting to -1. I am not adding a mutex, because the fields are independent counters and atomics keep the test's reads lock-free.

Because of the atomic type, std::max can no longer take them as given, so the code has to load them explicitly. The maxDepth update becomes a load followed by a store, so it is not atomic as a whole. That is fine while only the core thread writes it. The name and the onIdentify function stay plain, since they are presumably set before the core starts. Tests that use the fake should pass under TSan and still see correct identification counts and maxDepth.